The form-decoding code in the HTTP layer keeps its own private copy of the hex-digit parsing helper, even though a shared hex utility header already exists. Hex parsing should live in one shared place, so the logic cannot drift between copies.

In the HTTP file, `form_decoded` turns `+` into a space. For `%`, it returns `std::nullopt` when `i + 2 >= text.size()` or when either following character is not a hex digit, and otherwise appends `high * 16 + low`. The digit parsing comes from an anonymous-namespace `hex_value` that accepts 0-9, a-f and A-F and returns -1 for anything else. A header in `agente` already has `append_hex_byte` and `LOWER_HEX_DIGITS` for the encoding side. It makes sense to put the decoding counterpart, `hex_digit_value`, beside them with identical behaviour and delete the local copy.

This is a pure refactor, so the -1 contract and the `high < 0 || low < 0` check in `form_decoded` stay the same. I still need to confirm that this file includes that header, and whether other hand-rolled copies exist elsewhere that should switch over. A test should check mixed-case escapes, invalid digits such as `%G1`, and a truncated trailing `%`.